On the connection page, pressing 登录… signs in with a mix of sources. It uses the choices and client id as the page shows them, but the address and the custom provider's endpoints as the file has them. The refresh token is then filed under whatever account the file holds, and the page itself is left unsaved. The fix should make 登录… save the page the way 应　　用 does. Sign-in should start only if that save succeeded, so the browser login and the stored token always match what is written.

At present sign_in(i) calls ini_read_keys for ID, AuthUrl, TokenUrl and Scope, and then overwrites ServerName, Protocol, OAuthProvider and ClientId in the settings record straight from the row's widgets. account_sign_in therefore sees a record that is half page and half file. The token probably ends up filed under the file's account while the provider came from the unsaved page, and nothing is written to disk. Keeping two partial sources in step is the cause of the trouble. I don't want to patch in more settings_set calls, because the two would still drift apart.

Instead, the button's click goes through on_click_saving with a lambda. It remembers settings_write_failures(), calls apply(), and calls sign_in(i) only if the failure count did not change. If the write fails, no browser opens. sign_in then reads everything from the file: ServerName, ID, Protocol, OAuthProvider, AuthUrl, TokenUrl, Scope and ClientId. The guard for a missing client id still runs before the browser. The signing_in_ handling and update_controls stay as they are.

The existing test should also check that the client id typed on the page, "kd5lite-test", is in the stored file after 登录…. That shows the save happened first. The test's comment needs to say that the page is saved before the sign-in.